The driver contract for overlapped serial transfers is too weak for how the port is now used. Today a device may only be touched by the thread that opened it and the event thread. Pending transfers seem to make progress only when someone asks for their result. An abort from another thread can be missed by a thread that is about to sleep. Closing the port while transfers are pending leaves their outcome unclear. I want a written contract that allows the following. Aborts and closes may come from any thread. Started transfers finish on their own, in order within each direction. Every waiter wakes on abort or close. A request keeps its final result after its device is gone.

Right now the header promises little. A device is used by its opening thread and the event thread, and the event thread only calls SetCommMask, WaitCommEvent, PurgeComm and the status queries. TIoRequest carries a DeadlineNs that is a total limit on the driver's clock and a Generation recording the abort generation at the start. So an abort is probably detected by comparing generations when the request is next looked at. That comparison is the weak spot. A thread can check the generation, decide to sleep, and then miss the abort that bumps it. Also, nothing moves a pending transfer unless its owner keeps calling GetResult. The port now wants AbortAllAsync from any thread and Close from handlers in any SyncMethod, so the contract has to change first.

I will spell out ownership in the header comment. Destroying a device ends every pending transfer and wait as aborted, and it waits until the threads inside those calls have left. The port destroys the device only after its event thread has left the event wait. An abort completes every pending transfer of its direction as failed with ECANCELED, and it does so under the same lock under which waiters decide to sleep. That makes missing it impossible. I will replace the generation counter with this rule instead of keeping it and adding a recheck. With the rule, "aborted" becomes a stored result on the request, and that result outlives the device. This matters to the port: its Complete falls back to reading req.Error and req.Transferred when FDevice is null.

Transfers must move without polling. A pending transfer is moved by the thread that waits for it in Transfer, otherwise by a helper thread of the device that the first pending transfer starts. Each direction is a queue, so a transfer may wait behind others before it begins moving. That is why the single DeadlineNs is wrong. A total time-out counted from the start would expire while the transfer is still queued. I will split it into TotalNs, counted from when the transfer begins to move, and DeadlineNs, which is computed once Running is set as the transfer heads its queue. An immediate read has to take what is available when its turn comes, not when it was started, hence Immediate. IntervalNs gains -1 for "the first bytes end it". JustTried lets the mover wait after a failed attempt instead of spinning on the line.

I will add a blocking Transfer with a default body in the base class: start, then wait if the start answered Pending. That gives the blocking forms one entry point, and it respects queue order because it goes through the normal start. A driver can override it so that the waiting thread itself drives the transfer. That keeps completion on the waiting thread, with no helper-thread hop. A transfer that completes at once involves no other thread at all. GetResult without wait must still never block.

The driver implementation must follow all of this. The port side must as well: DestroyHandle moving FDevice out under FDeviceMutex, the close reentrancy logic, and BeginRead and BeginWrite returning bytes completed at once. The TIoRequest comment will now say that while Pending every field belongs to the driver and may change on another thread, so the result is read only through GetResult.

Tests should pin down several behaviours. A GetResult(wait) blocked on another thread wakes with ECANCELED when PurgeComm aborts that direction. Destroying a device with a blocked waiter returns promptly, and the request keeps its aborted result. Queued reads complete in start order. A total time-out does not run while a transfer is still queued. An immediate read returns what has arrived by its turn. A pending transfer completes without anyone calling GetResult. Non-wait GetResult never blocks.